The Extras settings dialog does not always show what the program actually does at exit. On a new installation it shows "confirm exit" as ticked, yet closing does not ask. When a value is stored under the other type, number versus text, the boxes can also disagree with the exit sequence. Each box should be ticked exactly when closing will ask, save the window geometry, or ask about the host program. Separately, choosing the settings command, or the directories command, while the dialog is open stacks a second copy. It should bring the open one forward instead.

Today the dialog fills its check boxes from the registry with its own defaults, and the test encodes that. A missing "Allgemein-Beenden_Bestätigen" shows CHKBEENDEN ticked. But the exit sequence in QueryClose reads the same values its own way and does not ask when the value is missing. Two readers of one setting have drifted apart. What matters to the user is what happens when they close the program, so the dialog is the one that has to be corrected. Changing what QueryClose does would alter behaviour that existing installations already rely on.

I pin down what the exit sequence does from the cases the test must describe. For confirming exit and for asking about the host program, it asks only for a stored nonzero number. So 1 or 7 ticks the box, while a missing value, 0, or the text "1" leaves it clear. For keeping the geometry it works the other way round. The geometry is saved unless the value is text that reads as zero, and that includes "0" with a trailing blank. A missing value, the number 0, or the text "1" all keep it. These rules are odd, especially how types are treated, but the dialog only has to reflect them, not reinterpret them. The cleanest way is for the dialog and QueryClose to go through one shared interpretation of each value. That beats copying the rules into the dialog, which would drift again. Where QueryClose does its reading still needs a look before I decide where the shared piece lives.

The test should check the boxes against real behaviour, not against a second copy of the rules. For each case I write the values with RegistryWrite, leaving out the nil ones, and open a fresh wdlgExtras. Then I run QueryClose with a HostControl that reports the host as running, queuing two Yes answers. The "Plandora Vandrel" caption must appear exactly when CHKBEENDEN is ticked. The "Programmende" caption must appear exactly when CHKACADENDE is ticked. "Breite" under "Fenster" must be nonzero exactly when CHKGROESSE is ticked. Both keys are deleted before each case so nothing leaks between rows. The existing writing test also changes its expectation for a new installation: confirm is clear, geometry is kept, and the host question is clear.

The second problem is the command path. EXTRASVOREINSTELLUNGEN probably constructs a new dialog on every call, and EXTRASVERZEICHNISSE probably does the same, opening it on another page. I want the shell to remember the open dialog, for example through a guarded pointer that clears itself when the dialog goes away. A repeated call then raises and activates that dialog and does not build another one. The directories command should probably still switch to its page on the existing dialog. That is worth checking but is not what the test asserts.

Closing matters as well. After PBABBRUCH the dialog is hidden but may still exist as a child of the shell, so "is there one" cannot mean "is one alive". It has to mean "is one visible", or the dialog has to be deleted when it closes. Either way, the next command must show exactly one visible dialog. The test counts visible children rather than all children so that it allows either choice.

To sum up the test expectations: the first call yields exactly one wdlgExtras and it is visible. After the settings command and the directories command run again, the list of children is unchanged and the dialog is still visible. After cancelling, the dialog is hidden, and a further call leaves exactly one visible.